The work area's background picture is costly to redraw. Today it is handed to the MDI area as a textured brush. Every repaint of the area then spins up a pool of threads just to blend that picture. The result is wasted CPU and sluggish redraws whenever windows move or the area is exposed. The picture should look the same as now, tiled from the top-left corner and behind the subwindows, but without that per-paint cost.

Right now fitBackground decodes the picture and calls mdi_->setBackground(QBrush(pic.image)). The area then fills its viewport with a texture brush on every paint, and drawing that picture brush brings up a pool of worker threads each time. The cure is to stop giving the area a picture brush. I keep the decoded image in a member, background_, and set the area's background to Qt::NoBrush. I then call viewport()->update() so the new picture appears even when no resize follows. I already filter the viewport's events for Resize, so I catch Paint there too. When background_ is not null, I draw the image myself before the event passes on to the area, which paints its content over it.

To match the old brush I tile from the viewport's origin. The loop starts at the tile boundary at or before the event rect's top-left, steps by the image size, and clips to the event region, so partial exposures stay cheap. A plain area has a null image, and the filter skips painting then. The header needs the new member, the helper and an accessor. The existing test read mdiArea()->background().textureImage(), which will now be empty, so it has to use backgroundImage(). The test should also grab the viewport and check that pixels near two corners equal the picture at the coordinates taken modulo its size.